Every TLS 1.3 connection to the server currently carries more session tickets than a client needs. A client resumes with only one, so the others are wasted bytes and work on each handshake. The server should send only as many tickets as a client actually uses.

TTlsContext::Load sets up a server-side session cache with a session id context, a cache size and a timeout, but it leaves the TLS 1.3 ticket count at the library default. OpenSSL's default for a server is more than one ticket after each full handshake. Our clients resume with a single ticket, so the extra tickets only cost bytes and a little time after the handshake. Calling SSL_CTX_set_num_tickets with 1 in the same block as the other session settings fixes this, and I wrap it in Require with the label "tickets" like the neighbouring calls. Setting it to zero would break TLS 1.3 resumption altogether, which is not what I want.

The test client now reuses one context per set of options and keeps its session cache off. Tests that resume with a saved session should still work with one ticket, so a test should check that TLS 1.3 resumption still succeeds. It would also be good to check that only one ticket arrives per connection.